Amounts typed for water and electricity readings and amounts typed for rooms are checked by two separate parsers that disagree: for example, a reading typed as "+5" is stored with its plus sign. Both screens should accept and store numbers in the same way.

Right now the readings store has its own `storedAmount`. It trims the text and returns an empty string for blank input. It matches a regular expression that allows an optional sign and comma grouping in threes, then removes the commas, so "+5" is stored as "+5". The room side uses `normaliseAmount` with its own rules: it accepts negatives in parentheses like "(12,345)" and writes "0" for blank text. Two parsers mean two sets of quirks, so I want one shared `parseAmount` in core/numbers.h that both places call.

The shared parser returns an empty string for blank input, so the "blank" room-text expectation becomes empty. The room dialog's `readAmount` then turns an empty result into "0" itself, which keeps the stored value the same. A leading plus sign is dropped, so the readings test now expects "+5" to come back as "5" and still be stored as an integer. The other rows (grouped, negative, empty, blanks) should keep their stored text and SQL type. The readings test calls `parseAmount` directly, which means the old global `storedAmount` can go.